Every draw in the map pool goes through normal alpha blending, so each pixel of the map framebuffer is read and then written again, even when the sprite being drawn is fully opaque and simply replaces what lies below. On fill-rate-limited hardware this costs frame time. Draws that are known to land unchanged should skip blending, and the map picture must stay exactly as it looks today.

Right now `DrawPool::add` folds the method, texture, colour and coords into the state hash through `updateHash`. Objects that share a hash get batched together, and every batch is drawn with the pool's blend state. Nothing marks that a draw could be done without blending. A texel that is already opaque, multiplied by a colour with alpha 255 at opacity 1, comes out of the normal blend as just itself. Blending it only adds a destination read.

So I check, at `add` time, whether the result is certain to be opaque. The texture has to report `isOpaque`. The texture actually sampled, which is the layer texture when there is one, must be nearest-filtered and have no mipmaps, because linear or mip sampling could mix in texels that are not the texture's own. The colour alpha must be 255. The current state must have opacity at least 1, Normal composition, `BLEND_ADD`, no shader program and no outfit colour mode. Finally `m_frameBufferLevel` must be below 0, so nested framebuffer draws are left alone. This is only enabled through a new per-pool switch, and the pool manager turns it on for MAP. I set `state.opaque` on the new object. I also mix a constant into the hash so opaque and blended draws never merge into one batch.

I could have decided this later at draw time, per batch. But the batch boundary is fixed by the hash, so the decision has to happen before batching. Other things still need to follow: the state's apply step has to turn blending off for opaque objects, and the MAP framebuffer now writes alpha. Tests should check that identical opaque and non-opaque draws land in separate batches. They should also check that any one of the failing conditions (smooth texture, alpha below 255, a shader set) keeps the draw blended.